The collection recording logic is welded to the collection screen. It takes the screen class itself, reads a dozen accessors off it, shows messages on it, moves its focus, updates its voucher and closes or reloads it. Because of that, the recording can't be exercised or reused without building the whole form. The screen has to expose its session, config, tag and field texts only so the recording can reach in.

The recording should work from a plain description of what the cashier asked for. It should hand back a plain description of what the screen must do next. The screen alone should apply that.

Today `recordCollection(TFRMTAHSIL& s, bool print, route)` pulls everything from the screen. It reads GECNO, handOver, openingTag, voucherMAKNO, the voucher panel, THSTUTAR, the STBILGI/STSICNO/STADR texts, groupPrint, printOnForm, choosePrinter, session and config. Then it drives the screen directly: it shows messages, calls focusPickedRows or focusReceiptNumber, setVoucher, setTHSFISNO, THSTOPLAM, recorded() and reloadAfterReconnection(). The helpers recordingInput, receiptInput, printAfterRecording and settleOnScreen all take the screen too. This is the only reason the recording's source file includes frm_tahsil.h and the screen carries so many public getters.

I plan to split this into an input and an output. The screen builds a request (print flag, a filled RecordingInput, the address/info texts, the group-print box, the print-on-form and choose-printer switches). The recording turns that request into a result: an optional recorded voucher (THSFISNO, MAKNO, BELGENO, EACIK), messages to show, a focus hint, a refresh flag, and a "then" of close or reload. recordingInput then just copies request.recording and stamps now and the confirm callback. receiptInput reads GECNO and handOver.THSMUKNO from the recording and the texts from the request. printAfterRecording returns its messages instead of showing them.

Some interaction can't be deferred, so I still pass a plain QWidget for it. The printer dialog, the yes/no confirm during recording, showFailure on a DbError from printPreparation, and the cut-connection settle loop with ui::reconnect all need a live parent. Making them return values would mean re-entering the recording across several calls. The refused path keeps the current order for a lost connection: show the message, ask to reconnect, and if the cashier agrees, return Reload without focus or refresh. If the cashier declines, the message has already been shown, so it is not queued again. Focus and refresh are still applied, as THSTOPLAM was before. For any other refusal the message goes into the result list.

Ordering on success changes slightly. Previously the voucher was updated, THSTOPLAM ran, then the messages showed, then recorded() closed the screen. The screen's new applyRecording sets the voucher, the handOver THSFISNO and THSTOPLAM first, then shows messages, then closes with closeWith(1). That keeps the sequence the cashier sees. After an unknown outcome is settled, the result is only Close or Reload with no voucher, which matches the old early return. Cancelled printer choice and an unfinished printPreparation still record nothing; the latter now returns its message in the list.

On the screen side, TFRMTAHSIL gains request(bool) and applyRecording. setRecorder takes the new recorder type, and a collectionRecorder(session, route) factory binds session and route into it. Computing readRemainingDebt (print and BFORM "F") and variant moves into request, since it needs session and config. The getters that existed only for the recording (STBILGIText, groupPrint, printOnForm, choosePrinter and the ones in the header) can go, and the tests switch to request(false).recording to read THSTUTAR and the voucher fields. Any other callers of setRecorder or of the removed getters probably need a look.

Tests should pin down that request(print) carries the voucher fields, THSTUTAR and the switches. recordCollection should be tested without the form: a refusal with focus yields refresh and the right focus, a lost-connection refusal with reconnect yields Reload, a success yields the voucher plus Close with the print messages appended, and a cancelled printer dialog yields an empty result.